A static series whose catalogue row gives a length that differs from the first axis of its stored array is not caught. Every read path (whole, windowed, by list, by range) should refuse such a row with an IntegrityError naming the series, its owner, both lengths, and verification should report the same message. Silent misreads of damaged catalogues must not happen.

Today the catalogue row carries its own `length`, and the reads probably trust it when cutting or rebuilding a static series. That means an edited or damaged row can ask for more rows than the array holds, or fewer. To compare the two, I need the array's first axis. Reading the whole array just to learn its shape is wasteful, and a pending array may still sit in the write buffer, not yet in the backend. So I am declaring `array_shape(hash)` on Store. It answers from the write buffer when the array is pending there and otherwise asks the backend for the shape without reading data. I am also tightening the header comments. `list_metadata_by_ids` returns rows with empty `timestamps`, while `rows_for_ids` fills in the time axes through the array backend, and the difference matters to callers choosing between them.

The check belongs wherever a row becomes a value, so whole, window, list and range reads all hit it, and verify_integrity walks it too. The message should be exactly "series \"long\" on owner 7: the catalog row gives length 96 but its stored array holds 24 rows" for the test case. In that case the row is updated with SQL, and I expect each read and the verification list to carry that single text.